The inactive-person editor does not yet offer the full reduced publisher form. It can only record the month the person became inactive, so the user has no way to fix the address, work phone, birth and baptism dates, sex, head-of-household and consent boxes, consent date or group of someone on the inactive list. The inactive editor should offer the whole reduced form. Saving it should store all those fields, keep the inactive month and the list mark, and leave the person's appointments in place.

From the existing test, CInactiveEditor saves the month/year and keeps the inactive list mark. I want it to hand out the shared CPublisherEditor through editor(), configured for the inactive form, so the same field logic serves it as serves publishers. On the dialog side, CPublisherEditorDialog has held its model by value. It needs to keep a pointer, gain a protected constructor and a build(editor) step, and offer a buildExtra() hook so subclasses can embed a non-owned editor and add their own widgets. Reusing the one model beats writing a parallel inactive form that would drift out of step with it.

The trap is saving. The inactive editor's own data sits in the status byte, where month 2 becomes 2*16. If the general publisher save runs, it could reset that byte or move the record off the inactive list. It could also clear appointments the way status changes do. So saveForSideDialog has to merge the reduced fields without touching status or list. Visibility, meaning which boxes and buttons the Inactive form shows, is covered separately in the editor tests.

The test should open an inactive person with month 2 of 2025, confirm changed() starts false, then set the address and work phone, both dates, the Female, Head and Consent checks, the consent date and group 3. It then checks that changed() turns true and goes back to false after saving. On the stored record it checks the MMDDYYYY dates, the flags byte equal to 0x04|0x40, group 3, status still 2*16, the list still inactive, and that appointment 20 for person 101 is still present.